The window tests leave the program under test a fixed pause after input, such as 250 or 300 milliseconds, and hope it has caught up. On a slow or busy machine that pause is too short, and the tests fail for no real reason. On a fast machine the pause is wasted time. The tests should wait until the program has actually taken up what was sent to it, then check the result. Separately, two tests each scan the caption bar for a button with their own copy of the same loop. That loop should exist in one place.

Several tests in this window suite pass an explicit duration to app.Settle after sending a key: MenuHoldsThePublisherItem and SpaceClicksTheFocusedButton pass 300, and the Enter and read-only message box tests pass 250. SkinFramesEveryControlOnTheFace also passes 300 before it captures the screen. In the harness, Settle has so far pumped for that many milliseconds and then sent WM_NULL. The count was a guess at how long the program needs to handle the input, post its follow-on messages and repaint. Only the guess stood between the input and the assertion.

Settle is being rebuilt so that it really waits. When the probe hook is loaded, it posts a registered drain message carrying the driver window. The probe's GetMessage hook starts a minimum-interval timer, and when the timer fires it answers over WM_COPYDATA. That timer fires only once the queue holds nothing more urgent. Settle returns when that answer arrives or the window is gone. Its argument is now an upper limit, defaulting to 10000, and no longer a pause. So 250 or 300 is now a limit, and a bad one: those values would turn a slow run into a failed wait. The callers should simply drop the argument and take the default. Settle now returns a bool, and these call sites ignore it. The expectations that follow still catch a program that never caught up.

Another approach would be to keep the numbers and make them larger. That keeps the race and makes every run slower, so I am not taking it. I also leave the plain app.Settle() calls as they are. They already use the default, which now waits properly.

The second part is a cleanup. MinimizesAndMovesButNeverMaximizesOrResizes and the close-button case of CloseTest each walk x leftward from the window's right edge minus one. At each x they send WM_NCHITTEST at r.top + 12 with SMTO_ABORTIFHUNG and a 3000 ms timeout, looking for HTMINBUTTON or HTCLOSE. They then step a few pixels inward, 3 for minimize and 4 for close. I am moving this into one helper, CaptionButton(window, which, inset), placed next to ClassOf. It takes the window's ScreenRect itself and returns {-1, -1} when no hit is found, so both callers keep their ASSERT_GE(x, 0) checks. The old loops stopped once the point was set, through the `minimize.x < 0` and `close.x < 0` conditions. The helper returns at the first hit, which is the same rightmost match. One detail: DWORD_PTR compared with HTCLOSE worked before only through conversion. I cast hit to LRESULT so the comparison is explicit against the `which` parameter's type.

The minimize test used to scan from `after`, the rect it had already measured after the move. The helper instead calls ScreenRect again at the time of the call. Nothing moves the window between the two reads, so the point should be the same. The inset stays tied to each button, because each needs its own margin to land inside the glyph and not on the border.

As for testing, these are the tests themselves. What matters is that they keep passing without the fixed pauses. The click counters must still read "1" right after Settle, the focus checks must still hold, the pasted and copied text must match, and the skin capture must show a fully painted window. Both caption buttons must still be found and clicked. A slow machine is where the old pauses broke down, so that is where the new wait has to hold.